When the thumbnail loader is torn down, for instance because the loop taking thumbnails stops early or the form closes, its destructor waits for every worker to finish the picture it is decoding. A very large or slow file can hold up that teardown for a long time. Destroying the loader should end decodes already under way soon after, so closing or moving on stays responsive.

Today TThumbLoader's destructor sets stop_ under the mutex, wakes room_, and joins the threads. stop_ only matters between files. A worker already inside LoadThumbPicture for a huge TIFF or JPEG keeps decoding to the end, and the join blocks the caller that whole time. The image loader's ImageLoadOptions probably already has, or is getting, a cancel pointer that the decoders poll. So I'll give LoadThumbPicture an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers stay as they are, and forward it into options.cancel. The loader will own an atomic cancel_ that Work passes in, and the destructor sets it after stop_. I'm keeping it apart from stop_ because stop_ lives under the mutex and a decoder can't take that lock while it polls. A lock-free atomic is the simple signal.

A cancelled decode returns a failure. Since the destructor is running, no one takes that result, so it doesn't matter how it gets reported. Still, I should check that whatever refused reason it fills in can't reach the user in some other path. Tests should build large strip-based and tiled TIFFs and JPEGs, start a loader on them, destroy it right away, and check that the destruction returns quickly instead of waiting for the full decode.